At start, the program reads its own files: settings, storage, .po language catalogs and flag images. If one of these is a FIFO or a link to a device like /dev/zero, the start can hang or eat memory. Such special files should count as unreadable, the program should start normally, and the files should be left as they are.

Right now TPoCatalog::LoadFromFile opens the name with QFile and calls readAll() with no checks. On a FIFO that has a writer who never writes, the open or the read blocks. On a link to /dev/zero, readAll() keeps growing the buffer without end. The settings loader, the storage reader, ReadPoHeader and the flag loader do the same thing, so putting a guard in only one place would not help. I want one shared reader that refuses anything that is not a regular file of bounded size. The settings error text names a 16 MiB limit. Each caller then works on the bytes it gets back. Here that means LoadFromData(Data) runs on empty data when the read fails, and the function still returns whether the read succeeded, which is how it behaves today.

The helper probably has to check the file type before it opens anything, because opening a FIFO for reading can itself block. The test creates a FIFO and a /dev/zero link in place of each kind of file, with an alarm set and the memory limit lowered. It checks that the main window appears, that the settings are the defaults, that only the regular language file is listed, and that the special files are still in place afterwards.